When a member search for an incoming call fails, the member panel keeps showing whichever member was there before. Staff can then take that member for the caller. Instead, the panel should clear to no member, show the caller's number, and say that the search failed. No message box may interrupt the call.

Today 회원검색A handles a failed search in one of two ways, depending on SearchFailure. With Tell it shows a MsgBox. With Log it only calls WriteLog ("회원 검색 실패, 회원 화면 유지") and leaves the panel, the result list and the search box alone. Keeping the panel suits a search staff started, since they know what they asked for. On a caller's road it is wrong: the panel still shows the previous member, who is no longer the one on the line, and staff get no visible sign that anything failed. A message box can't fix this because it would block the call.

So I'm adding a private showCallerNotSearched(number) for the Log branch. It writes the log without "회원 화면 유지", clears the member details with 회원정보A_Clear(false), empties the history, puts the caller's trimmed number in the phone box, resets the memo, and calls a new showFailure(text). showFailure writes the failure text in dark red in lb직전예약. The result list and search box still stay as they were. The enum comment and 회원검색A's comment need updating to match.

Tests should check that the Tell path still keeps the member. On the caller path they should check that there is no box, that the new log line appears, that mCustNumT is empty, that the phone box holds the number, and that lb직전예약 reads "회원을 검색하지 못했습니다!". A later search should then send the caller's number.